The simulator's command-line tool cannot look at lockers. The simulator is gaining locker commands (peek, download, put with sum, put), but a tester has no way to see which lockers exist on a server or what one holds. There is also no way to mint coins under a chosen root. As a result, locker tests have to be checked blind.

I'd like a `kovra-sim lockers` command that lists or inspects lockers by number or by key, optionally on one server. Like mint and coin, it should work against a running simulator or directly on the state folder. Mint should also take a `--root` option.

Today the tool's main function sends a fixed set of command names to control(): mint, corrupt, coin, counters, reset, stop, fault, faults, unfault, tickets, clock, directory, seed and purge. Any other name falls through to usage(), which returns 2. control() builds the path "/" + command. It copies only a hard-coded set of option names into params: denominations, folder, tag, denomination, serial, mode, servers, server and the rest of that list. Any other flag a user passes is dropped before the request goes out. So a new subcommand or option needs the CLI to do two things: route the command name and forward the new keys.

The simulator is gaining locker support, and a register_locker_commands hook for peek, download and the two put forms is declared next to the directory commands. A tester exercising those commands wants to see the locker state the simulator holds. That calls for a "lockers" subcommand, filtered either by one or more locker numbers in hex or by a key, with an optional server. Mint gets a "root" parameter, probably so minted coins can be tied to a chosen root for locker scenarios. What root actually means on the serving side still needs a look before I write the help text around it.

The smallest fit is to follow the existing pattern. I add "lockers" to the routing condition in main. I add "root", "number" and "key" to the forwarded-key list in control(), and I reuse the existing "server" key. I could give lockers its own handler with custom argument parsing, but every other inspection command (tickets, directory, faults) goes through the generic control path. Keeping lockers there keeps the endpoint naming uniform as "/lockers". The hex list for --number stays a raw string, as --an already does, and the simulator side parses it.

The usage text and the header comment both need updating. The mint line grows [--root N] and wraps "[--tag T]" onto a continuation line so the width stays close to the other lines. The new lockers line goes near the end. I'm also moving stop to the bottom of the usage listing, so it reads as the final command. The header's closing comment lists which commands work on the folder directly when no simulator runs. Lockers joins mint, corrupt, coin and reset there, which means the offline path on the simulator side has to handle "/lockers" too. I still need to confirm that path exists rather than assume it.

On edge cases, --number and --key are alternatives. The CLI forwards both if both are given, so the simulator has to decide which one wins or reject the pair, and the help text marks them as exclusive with "|". Forwarding "key" as a plain param means the value goes out as given, so the request builder has to quote or escape it properly, and I should check how params are encoded. Omitting --server should probably mean all servers, matching tickets.

A test should check that "kovra-sim lockers --state DIR" reaches "/lockers" and doesn't print usage and exit 2. It should check that number, key, server and mint's root each arrive as params. It should also run lockers against a stopped simulator's folder, so the direct-folder path is covered alongside the running one.